Two helpers here are harder to follow than they need to be. WriteAll, which writes a sequence of pieces with vectored writes, rebuilds its whole vector array on every pass and tracks progress with two counters over the original pieces. BufferPool::Lend scans the free list with a compound best-fit condition that takes careful reading. Both should become easy to check by eye. WriteAll must still write every byte, cope with partial writes and interrupted calls, and respect IOV_MAX. Lend should simply hand out the largest free buffer, growing it when it is too small.

Today WriteAll keeps `next` (the index of the first unfinished piece) and `done` (how much of it is already written). On every pass it clears `vectors` and refills up to IOV_MAX entries, trimming the first one with `substr(done)`. After a `writev` it walks forward through `pieces`, subtracting sizes. It works, but the progress lives in two places and the array is rebuilt each time. I want to build the iovec array once from `pieces` and treat it as the record of what is left. Each call passes at most IOV_MAX entries starting at `next`. Whole entries that were written are skipped, and any remainder is applied to the entry at `next` by moving `iov_base` forward and shrinking `iov_len`.

I need to get the edge cases right. On EINTR `written` is -1. The skip loop compares it against a non-negative length, so it advances nothing, and the `written > 0` guard leaves the entries alone, so the loop just calls again. Any other error still returns false. Empty pieces have length zero, so any non-negative result steps past them, which includes a successful zero-byte write. A partial write can never run `next` past the end while bytes remain, because `written` is at most what was passed. The min with IOV_MAX keeps the count within what `writev` accepts.

For Lend, the present loop prefers the smallest buffer that fits and otherwise takes the largest, so that it can grow. I'm replacing that with `std::max_element` by capacity and letting `Grow(buffer, size, 0)` deal with a buffer that is too small, as it already does for the fallback case. This is simpler to check. A small request may now take a big buffer, but buffers are handed back to the pool, and probably fewer of them have to grow over time. I'm switching to a `unique_lock` that is released before `Grow`, so growing still happens outside the mutex as it does now.

Tests should cover the following. A writer that accepts only a few bytes per call must still produce the exact concatenation. More than IOV_MAX pieces must go out in order. Empty pieces must be harmless, and an interrupted call must be retried. For the pool, Lend on an empty pool must still return a buffer of at least `size`, and with several free buffers it must return the largest one.